The reinstatement ("复职") and post-move ("调职") edit dialogs each build their department "..." picker the same way by hand. That means a button that ignores Enter, a hidden department-code box, and a call to the picker. The two copies can drift apart. The dialogs should share one way of placing a department picker and behave exactly as they do now.

Today TDisbackEditFrm adds the path box with f.AddWithButton. It turns off autoDefault on the button and connects it through ConnectGuarded to its own PickBackDepartment, which just calls PickDepartmentInto. It also creates a hidden QLineEdit named edtBackDeptId1 in FieldArea() and binds it to BackDeptId. TPostmoveEditFrm repeats the same steps with its own slot and members. Each dialog keeps that public slot and the member pointers only for this wiring, and each pulls in QDialog, QPushButton and ConnectGuarded.

I'll place one helper next to PickDepartmentInto. It takes the grid, caption, path box and the object names, creates the hidden code box in the grid's area, and returns it. Each dialog then binds that box and still adds its required-field check. I'm not using a widget subclass, because the existing pieces are plain QLineEdits bound by the form binder. The per-dialog slot and the m_backDeptId member go away.

The object names have to stay as they are, because other code may look them up. A test should check that the button is not the default, that the hidden box carries its name, and that picking fills both the code and the path.